When a lookup edit's popup (the lookup grid) is open, the edit ignores it. Navigation keys typed in the edit, the mouse wheel, and a drag started in the edit do not reach the grid. Combo boxes with a list box already get all three. The lookup edit should behave the same way, whatever control its popup list is.

The lookup-data interface's GetList returns TqvCustomEditListBox*. The lookup edit's data can only return nullptr, because its popup is a grid owned by the properties. That is why every path that forwards input to the popup skips lookup edits: the inner edit's WM_KEYDOWN forwarding, DoMouseWheel, the combo's MouseMove capture tracking, and GetPopupFocusedControl. I'll widen GetList to TWinControl* and have the lookup data return properties->GetPopupControl(). The forwarding code already mostly goes through window handles: SendMessage for WM_KEYDOWN, and HandleAllocated and GetHandle elsewhere. The exception is DoMouseWheel, which calls the list box's DoMouseWheel directly. I'll switch that to Perform(CM_MOUSEWHEEL) with the keys and the packed mouse position, so any control scrolls as it would under the wheel.

Callers that really need the list box, such as ItemRect, GetItemIndex, the font, look-and-feel and sizing, get a non-virtual GetListBox on the base class instead of a cast. The combo box's sizing code, the filter control, the benchmarks and the tests all move to it. Tests should pin down three things: a navigation key in an open lookup edit moves the grid's focused row, the wheel scrolls it, and combo behaviour stays unchanged.